The configuration dialog has two faults. The Server, Database and Url fields force their case on any text put into them, so values loaded from the saved settings are not shown as stored. Someone checking a stored value sees a converted copy, and saving the form quietly rewrites it. What users type or paste should still be converted: server and database names to upper case, the shop address to lower case. Stored text should appear exactly as it is. Separately, the insides of the group boxes do not show the panel behind them correctly and should.

Right now the `edit` helper in `BuildControls` takes a raw style word. The server and database fields get `ES_UPPERCASE` and the Url field gets `ES_LOWERCASE`. Those styles belong to the edit control itself, and in practice they convert text set from outside as well as text typed. So when the form fills the fields from the settings, the user sees a converted value instead of what is stored. I want conversion only on input: a typed character or a paste. Text set by the program should pass through untouched.

The natural place is a subclass on the edit. I'll change the helper's last parameter from a style to a small enum, `TCase`, with `AsTyped`, `Upper` and `Lower`. The edit is then created without a case style, and for the two converting cases it gets `SetWindowSubclass` with `CaseProc`. The upper/lower flag travels in the ref data, so one procedure serves both. Keeping the style and undoing its effect after `SetWindowText` isn't really possible, because the original text is already lost. A subclass that only touches `WM_CHAR` and `WM_PASTE` leaves `WM_SETTEXT` alone. A typed enum also reads better at the call sites than a bare `0`. The warehouse, key and secret fields become `AsTyped` and keep their present behaviour.

In `WM_CHAR` I only convert when `wp >= 0x20`, so backspace, tab, enter and other control characters go through unchanged. The character is converted with `CharUpperBuffW` or `CharLowerBuffW` and passed on through `DefSubclassProc`. For `WM_PASTE` I read `CF_UNICODETEXT` from the clipboard, convert it, and insert it with `EM_REPLACESEL` with undo allowed, then return 0 so the default paste doesn't also run. Some edge cases need care. If the clipboard can't be opened or holds no text, the string stays empty and `EM_REPLACESEL` just removes the selection. That differs slightly from a normal paste, which would leave the selection alone, so I should either accept that or bail out early. I also need to check that `EM_REPLACESEL` honours the `EM_LIMITTEXT` of 128 the same way a default paste does. Surrogate halves come in as separate `WM_CHAR` messages, and converting one alone is harmless. Drag-and-drop and IME composition don't go through these two messages, so they probably aren't converted. That seems acceptable for these fields, but I'll note it.

The other problem is painting. The form is created with `WS_CLIPCHILDREN`. The group boxes are drawn hollow, leaving their interiors to the panel underneath. With the form clipping its children, those interiors probably aren't repainted properly. I'll drop `WS_CLIPCHILDREN` from `kStyle` and leave a comment explaining why, so nobody puts it back. Without it, the form paints underneath its children too, so I should check that this doesn't cause visible flicker when the form is resized or moved.

Nothing else in this file should need changing: the call sites just switch to the enum, and the comment above the server/database edits now points at `CaseProc`. I should check that the file includes `commctrl.h` and links comctl32 for the subclass functions, probably already true if other controls use them.

A test, even a manual one, should cover four things. First, settings with mixed-case server, database and url values load and display unchanged. Second, typing lower case into Server or Database gives upper case, and typing upper case into Url gives lower case. Third, pasting mixed-case text into each is converted and undoable, while backspace and tab still work. Fourth, the group-box interiors show the panel fill.